The test suite cannot work the program from the keyboard the way a user does. It has no way to press keys, tab between widgets or activate a window. Without that, nothing verifies that a new owner can go from the welcome screen to the first pay run without a mouse. Tests need a way to drive the keyboard like a real user.

Today the shared test helper header offers file helpers and ProgramFolderTest, but nothing for the keyboard. Tests click or call slots directly. So a broken tab order, a grid that ignores Return or Space, or a window that never takes focus would all pass unnoticed. I want a few small declarations here: press a key on a given widget, with optional text and modifiers; press a key on whatever widget of a window has focus; tab until a target widget has focus; and show and activate a window. The tab helper returns false after a bounded number of presses rather than looping forever, which matters when a widget is unreachable. Activation has to wait until the application reports the window as active, or focus will not move the way it does for a real user.

The release event goes to the window's current focus widget, because a press can move focus. The header needs a forward declaration of QWidget. It also uses the Qt::KeyboardModifiers type in a default argument, which may need a look at which Qt headers this header already pulls in. A startup test then pins down the whole keyboard-only path, ending in the first pay run, where the employee is marked and given 32 hours.